The IMAP session failure test is getting hard to read and maintain. Its data table streams trailing empty strings after each row and uses two overlapping helpers, so the column a value lands in is hard to see and adding a column means touching many rows. The test that needs a non-loopback address also lists network interfaces itself, accepts IPv4 only, and writes the address into the server URL by hand. I want each row written as one plain call that says only what differs, and the address chosen and written the way the shared test support does. All cases should keep their current meaning.

Today the data function has a `row` lambda that returns the `QTestData &` from `QTest::newRow` after streaming only address, script, reason and search. Every caller then has to stream the last four columns (certificate, trust, learned, question) itself. A second lambda, `rows`, wraps that for the usual case and adds an optional `learned`. The two "silent after" cases still call `row` directly and stream four empty strings, and the `tls` helper streams its own four values. So there are three ways to build a row, and a reader has to count the `<<` operands to see which column gets what.

I will fold all of this into one `row` lambda that streams all eight values in column order and returns nothing. It takes the common values as parameters, and everything past `reason` gets a default. I put `learned` right after `reason` because most cases that pass anything extra pass only that. Next come `search`, `certificate`, `trust` and `question`. With that order, "silent after a SEARCH" becomes `row(..., silent, "", true)`. The STARTTLS cases that learn "encrypted" just pass it as the fifth argument. `tls` forwards to `row` with `false` for search. The column order in the stream stays address, script, reason, search, certificate, trust, learned, question, so the columns declared elsewhere do not change. The other data table in the project that I am tidying uses the same one-call form, so the style will match.

The second part is the test body. When the address starts with "EXTERNAL", it walks `QNetworkInterface::allAddresses()` and keeps the last IPv4 address that is not loopback. It skips if that leaves only loopback, then replaces "EXTERNAL" with `toString()`. That duplicates work the shared support probably already needs elsewhere, and it ignores machines that have only IPv6 beyond loopback. I will ask `testsupport::otherAddress()` for the address and treat a null result as the reason to skip, with the message saying there are only loopback addresses. The `QNetworkInterface` include then goes. I am assuming `otherAddress` returns a null `QHostAddress` when there is nothing usable, and I still need to check that in its definition.

Once the address may be IPv6, putting `toString()` in front of ":PORT" yields a string the address parser would probably misread. So I replace the whole "EXTERNAL:PORT" with `server.address()`, which I expect to give host and port in URL form, with brackets where needed. That is worth confirming in the fake server. This replacement must run before the plain "PORT" replacement; otherwise the "PORT" inside "EXTERNAL:PORT" would be gone first and the match would fail. Chaining the two `replace` calls in that order takes care of it. Rows without "EXTERNAL" fall through to the port replacement as before.

Edge cases: `listenOn` is now const and set once, so the TLS setup between the choice and `listen` must not change it, and it does not. The imaps branch still loads the certificate before listening. The bare "closed" and "host:99999" addresses contain neither placeholder, so they pass through untouched.

The test itself should show that every case keeps its old expectations. In particular, "silent after a SEARCH" still runs with search set, the STARTTLS cases still expect "encrypted" to be learned, and the tls rows keep their certificate, trust and question values. The EXTERNAL case should still connect through a non-loopback address, and skip cleanly where there is none.